On a FAT volume, a folder marked hidden and system keeps its attributes in the folders collection, but its creation, last-access and last-write times are lost. A restorer that turns those times back gets nothing useful for such folders. Ordinary folders already keep their times. Hidden and system folders should keep theirs in the same way, since system folders are exactly the ones a faithful backup must reproduce. A test on a FAT image should show that a hidden system folder is recorded with its attributes and with the time the folder was made.

In TFoldersCollection::Add the record takes its attributes from platform::GetFileAttributes, and that part works. The times come from a separate platform::FindEntry call whose mask is only FILE_ATTRIBUTE_DIRECTORY. When that search misses, found is reset to an empty value, so the three times are built from zeros. A search for folders alone probably passes over entries that also carry the hidden or system bit. That would explain why such a folder's attribute arrives intact while its times vanish.

The smallest fix is to widen the search mask to directory, hidden and system, and to leave a comment on why, so nobody narrows it again. I could instead drop the search and read the times some other way. But FindEntry is already the path the plain folders use, and the empty fallback should stay for folders that really cannot be found. So I keep the call and only change what it is allowed to match. Folders that are only read-only or archive do not seem to be affected by the mask in the same way, but that is worth a look later.

In the test, I add a folder "::/Secret" to the FatVolume fixture and give it "+h +s". Every test in that fixture now sees one more folder, so any test that counts entries or walks the whole image still needs a look. In FoldersAreStoredRelativeToTheDriveRoot I add root + "Secret" to the folders passed to Add. The enumeration should then yield three records, with the duplicate "docs" still folding into "Docs". Secret comes last, with FolderPath "Secret" and FileAttr 0x16, which is directory plus hidden plus system.

The time check already exists for Docs. I turn it into a loop over Docs and Secret. Each record's FileLastWriteTime is converted back through CollectionTimeToFileTime and must land between -5 and 60 seconds of madeAt. The record's FolderPath goes into the failure message so a miss names the folder. Checking both folders means the widened mask cannot break ordinary folders while fixing the hidden one. The comment notes that mmd stamped the folders when the image was made, so that moment is the time a restorer should get back.